Some sites answer every address, including their favicon's, with an HTML page. The tab then takes that downloaded file as its icon and shows an empty square where the icon should be. A tab whose icon file cannot be read as a picture should show the default icon, the same one it shows before any icon arrives or after it navigates to a new address. Tabs should never end up blank because a site sent a page for its icon. Icons that arrive for an older icon address should still be ignored, as they are today.

Today `Tab::SetIconFile` escapes single quotes in the path and builds `normalimage`/`selectedimage` attributes that point at the file. It never checks what the file holds. When a page's `OnIconReady` receives the path for the current icon URL, the tab is pointed at whatever was downloaded. If the server sent an HTML 404 page, the image layer has nothing it can decode and draws an empty square.

The check belongs in `SetIconFile`, since every caller that shows a downloaded file goes through it. I would ask `QImageReader(file).canRead()` whether the file is a format Qt can decode. If it is not, I call `SetIcon(kDefaultIconImages)` and return. `canRead()` only looks at the header, so it is cheap, and it sniffs the content rather than trusting the `.ico` extension, which is exactly the point here.

I could instead filter in the page's `OnIconReady` or in the download code. That would spread the rule out, and another path into `SetIconFile` could still show a broken file. Falling back to the default rather than keeping the previous icon matches what navigation already does. The previous icon probably belonged to an earlier address anyway. The stale-URL check in `OnIconReady` stays as it is. The header comment for `SetIconFile` needs a note about the fallback.

The existing test used made-up `/tmp` paths. With content sniffing those paths no longer work, so the test needs real files in a temp directory: a 16×16 PNG saved through `QImage`, and a small HTML document written as a file. The test should pin down four things. An icon for the old URL leaves the images unchanged, even when it is a real picture. The HTML file for the current URL gives `Tab::kDefaultIconImages`. The real PNG for the current URL puts its path into the tab's icon images. Navigating away still resets the icon to the default.